The undo snapshot reader can only read a snapshot from its files on disk. Code that already holds the bytes of a snapshot's main file in memory, such as a test or a snapshot kept somewhere other than the temp folder, has to write them to a file first. I want a way to install a snapshot straight from those bytes, with the topology file supplied by the caller. Reading from paths should behave as it does today. Separately, a header whose index count is not a multiple of 3, or whose subdivision level is negative, is currently accepted. Both should be reported as Damaged.

Today `ReadSnapshotFiles` does all the work in one pass. It loads `paths.main` into `scratch.file` and reads the first four bytes to tell a plain image from a packed one, unpacking with `Unpack` if needed. It checks the header with `Plausible` and the size against `mainBytes`. For a full snapshot it then loads `paths.topology` itself, choosing `scratch.file` when the main file was packed and `scratch.topology` otherwise, and unpacks and range-checks the faces before installing. Because loading and decoding are tied together, the only way in is through a file path.

I want to split the function at the point where bytes arrive. A new `InstallSnapshotFiles` takes the main file as a `std::span<const uint8_t>`. It takes the topology as a `TopologyLoader`, a `std::function` that is handed the scratch buffer it may read into and returns an optional span. Returning nullopt means the topology cannot be read, which maps to Damaged just as a failed `LoadFile` does now. `ReadSnapshotFiles` then shrinks to loading the main file, keeping its Missing and Damaged results for `Load::Missing` and `Load::Failed`, and passing a lambda that calls `LoadFile` on `paths.topology`. I prefer a callback to passing the topology bytes up front. A positions-only snapshot never touches the topology file, and a caller with files on disk should still read it lazily, only after the main header says "full". A `std::function` rather than a template keeps the function an ordinary declaration in the header.

With spans in play, the local `Image` struct of a pointer and a size is just a span, so I will make it an alias and have `Unpack` take one. That removes the separate pointer and length arguments and turns `->bytes` and `->data` into `size()` and `data()`. The buffer choice for the topology has to stay. When the main image is plain it may still live in `scratch.file`, as it does when called from `ReadSnapshotFiles`, so the topology must go into `scratch.topology`. When it is packed, the decoded image is in `scratch.main` and `scratch.file` is free. The loader is only told which buffer to use. A caller that keeps the bytes elsewhere may ignore it, which the header comment allows.

For the header, `Plausible` should also demand `indexCount % 3 == 0` and `subdivLevel >= 0`. A partial triangle would be installed into `e.faces`, and the level is copied into `e.subdivLevel` unchecked. The level check applies to positions-only snapshots too, since they also set the level. The header comment on `ReadSnapshotFiles` should spell out which self-contradicting headers count as Damaged.

The header needs `<functional>`, `<optional>` and `<span>` for the new declarations. The undo code that calls `ReadSnapshotFiles` keeps working unchanged. Whether other callers should move to the in-memory entry still needs a look.

Tests should feed bytes directly. A plain and a packed positions snapshot should restore. A full snapshot should take its topology from the loader. A positions snapshot should never call the loader. A loader returning nullopt should give Damaged with `e` untouched. Headers with an index count of 4, or a level of -1, should give Damaged. A packed full snapshot should still decode its topology through `scratch.file`. `ReadSnapshotFiles` should still return Missing for a missing main file.